When a cell's view is shown, the sheet has no phase title. The plan should carry a "PHASE n" label for the view on show, placed a fixed distance in from the sheet's lower-right corner, with the larger bottom offset that paper format 3 needs. This tells printed and exported sheets of different phases apart.

Right now the cell code shows a phase view, through ShowCellPhase and its helpers, but it writes no text that names the phase. I want one routine that takes a fresh text slot from NextTexteSlot. It styles the slot as "NPHA", writes "PHASE" followed by the phase right-aligned in three characters, and ties the text to CurrentVue(). The placement is given in paper centimetres: 2.0 in from the right edge, and 2.0 up, or 2.7 up on paper format 3. I divide by gPlanSettings.scaleFactor to turn that into world units, so the title sits at the same spot on paper whatever the scale. If the scale factor is zero or negative I fall back to 0.002 so the division cannot go wrong.

There are edge cases. A phase above 999 or below -99 would overflow the nine-character field, so I clamp it to that range. I also use snprintf into a small buffer, which is why cstdio is needed. The declaration and its comment go in the header. A test should check three rows: phase 7 gives "PHASE   7", 12 on format 3 gives the higher y, and 1234 gives "PHASE 999". It should also check that the text lands in a new slot.